Several vehicle modules each keep their own small helpers for reading optional members out of JSON objects: a nested object, a string, an array. Each copy treats missing or wrong-typed members in its own way, and some share a name while doing different things. The vehicle list and init responses should read defaults and manifest entries through one common set of lookups used across the vehicle code, so that tolerance rules are defined once. Output must not change: same names, categories, icons, prop blocks and engine sound prefixes as today, including for malformed entries.

Right now this file defines two private helpers next to `empty_object()`. `object_member` returns a reference to the named member if it is an object and to a shared empty object otherwise. `text_member` returns an optional `string_view` only when the member exists and is a string. `vehicle_list_record` also has its own inline block that copies `propBlocks` into a local `JsonArray` when that member is an array and leaves it empty when it is not. The same kind of lookup code appears in the other vehicle sources under their own names, such as `object_at` and `array_at`.

The cause is plain duplication. I am adding a shared JSON access header, and the neighbouring files are moving to it. In that header `object_member` returns a pointer that is null when the member is missing, and the other files already test it that way with `if (const JsonObject* range = object_member(...))`. This file's `object_member` has a different contract, since it returns a reference that falls back to an empty object. If I kept the local one, the same name would mean two things within one namespace. So I will use the shared `object_or_empty` wherever this file relies on the empty fallback: the `water` group in `derived_category` and the manifest entry lookup in `vehicle_list`. I will use `string_member` in place of `text_member`, and `array_or_empty` for `propBlocks`.

I could keep thin local wrappers that forward to the shared code, but that only hides the name clash. Swapping the call sites directly is clearer. `empty_object()` itself stays, because `vehicle_list` still uses it when a defaults value is not an object. I will bring the names in through using-declarations in the anonymous namespace so the call sites stay short, matching what the other files do.

The behaviour has to match exactly. An empty `display_name` must still count as present; only a missing or non-string one falls back to `prettify_truck`. The same goes for `category`: a missing or non-string category still goes through `derived_category`. `body_label`, `icon` and `engineSoundPrefix` still default to an empty string through `value_or("")`. A `propBlocks` member that is absent or not an array must still give an empty array in the record. I need to check that `array_or_empty` returns something that assigns into `rec["propBlocks"]` as a copy and does not leave a dangling reference. A `water` member that is not an object must still give no scout override. In `vehicle_init`, prefixes that are missing or empty stay out of the set.

`string_member` must keep the same contract as `text_member`. It has to return an optional view into the JSON storage, with nothing for non-strings, because `derived_category` calls `find` on it and the prefix set builds strings from it. I will check the shared header's exact signatures before relying on them.

Tests should pin down the record for a few shapes:
- a manifest entry with an empty `display_name`, and one where it is a number;
- a missing manifest entry;
- `propBlocks` given as an object instead of an array;
- a `water.truckType`-style path containing "scout", and a `water` value that is a string;
- defaults where `engineSoundPrefix` is empty or non-string, which must be left out of the init prefix list.

Each case should produce the same JSON as before the switch.